When module creation waits on a concurrent initialisation, it drops and reacquires the interpreter lock by hand around acquiring the init mutex. That dance should live in one reusable place, so other waits can share it and this site stays short and hard to get wrong.

Today create_module checks module_cache and, on a miss, calls PyEval_SaveThread, blocks on module_init with a std::unique_lock, then calls PyEval_RestoreThread before checking the cache again. Releasing the interpreter lock is needed: if another thread holds module_init while it is also waiting for the interpreter lock, blocking while still holding it would deadlock. The pattern is correct but written inline. Any other place that needs a mutex while attached to the interpreter would copy it, and the ordering (save, lock, restore) is easy to get wrong.

I am moving it into a helper, lock_detached, in boundary/once.hpp. It takes the mutex and returns the held unique_lock, so the caller still owns the lock for the rest of the function, as it did before. Whether the helper must restore the thread state if locking throws still needs a look. A test should run create_module from several threads and check that all of them get the same cached module and that none of them hangs.